The loading indicator rasterizes the whole fitted drawing on every frame of the turning rings, even though the rings cover only the middle of it. That wastes pixels, upload work and memory. Each frame should draw only the part the rings reach. Those pixels must match exactly what the whole picture has there, so nothing shifts or blurs.

Today the header declares a `rasterize_to_fit` overload that draws the whole fitted picture into a kept `Pixmap`. When the kept pixmap already has the fitted size, it clears it and reuses the buffer. The loading indicator calls this for every angle, so it redraws and uploads the full picture each frame. Most of those pixels stay transparent. I want a call that takes the drawing-space area of interest and rasterizes only the pixels that area touches, plus one more around them. I replace the overload with that call rather than keeping both, because the kept-pixmap reuse is only needed by the indicator. The plain `rasterize_to_fit` then just makes a new pixmap.

The part has to come out pixel-identical to the whole picture. So I keep the whole picture's scale and move the transform only by the part's whole-pixel offset, never by a fraction. I reuse `ink_pixel_box` to find the box, clipped to the picture. An empty part, meaning the area lies outside the picture, has to fail. The caller needs both the picture size and the part box to place the texture and to tell when a kept texture still fits, so the call returns them together. The renderer must compare both before writing into the old texture. Tests should compare the part pixel-for-pixel against the whole picture. They should cover a whole scale and a fractional one, an area reaching past the edges, and kept buffers of the right and wrong size. They should also check that a zero-sized box and an area fully outside the picture both fail.